On a busy machine the window tests fail because a Qt program can take longer to show its window than the helper that finds a window by title is willing to wait. The wait should be a real time limit, generous by default and settable per call.

Today FindWindow counts 200 attempts, sleeping 50 ms after each one. Each attempt also runs xdotool through a shell, so the real wait is 200 sleeps of 50 ms plus however long the searches themselves take. That is not a clear limit, and it is too short when the machine is loaded. I want a steady_clock deadline built from a seconds argument, checked before each search. This makes the limit a plain duration, and callers that need something else can pass their own value.

The header takes a default of 60 seconds, so existing callers build unchanged. Its comment should say the result is empty on timeout. If seconds is zero or negative, no search runs at all; that seems acceptable. The assertions that call it should print the labeller's output and errors when no window appears, so a failure shows its cause. A test should check that a missing title returns empty after about the given time.